Several UI tests repeat the same block: run the application event loop, and end it after a timeout with exit code 7 if the command under test does not quit it. This copied guard logic should live in one shared place, so each test states only the timeout and the result it expects.

Today, everyWayOutAsks in TestUnsavedEdits builds a single-shot QTimer inline. The timer calls QCoreApplication::exit(7) when it fires. The test then runs QApplication::exec(), waiting 5000 ms when the answer is "保存" or "不保存" and 300 ms otherwise, and records whether the loop returned 0. TestLibraryCommands::endingAsksAboutEdits copies the same lines, with the wait chosen by `ends`. I'll move this into an inline helper in the shared fixture header, next to the store fixture. The helper takes the guard time and returns the exec code, and its comment states the 0 / 7 contract once.

Returning the raw code is better than returning a bool. It keeps QCOMPARE in endingAsksAboutEdits able to check for 7 exactly, while everyWayOutAsks still compares against 0. The timer must stay a local object inside the helper, so it is destroyed when exec returns and cannot fire into a later loop. It also needs QObject::connect, because the helper is a free function. The existing tests should pass unchanged, which shows the behaviour is the same.